When a measurement runs with the report option, Qt prints its own platform notes to standard error, such as a missing runtime folder or no window manager. These mix with the measurement's real messages and make errors hard to spot. Standard error should carry only the tool's messages plus genuine Qt failures.

Today main builds a QApplication only when "--report" is given. It first forces QT_QPA_PLATFORM to offscreen if that variable is unset. Under offscreen, Qt logs warnings and info about the environment, for example the lack of a runtime directory or of a window manager. These go to stderr through Qt's default message handler. Anyone reading stderr for the measurement's own diagnostics then has to filter out that noise.

Clearing or narrowing the logging categories would be fiddly and depends on the environment. Instead, I'll install a message handler before the QApplication is constructed, so it also catches messages from platform plugin startup. It keeps QtCriticalMsg and QtFatalMsg and writes them with fprintf. It drops debug, info and warning. I write to stderr directly and do not call std::cerr, to keep the handler simple. The handler only applies on the "--report" path; runs without a report never touch Qt. A test should run a report command with stderr captured and check that no offscreen-platform warnings appear, while the tool's own error messages still do.